The engine's shared global state has short, generic names, such as mem, id, sp, eval_stack, frame_buffer, scroll_planes, clipx0 and graphic_slots. They sit side by side in every file that includes the core headers, and nothing in a name tells which subsystem owns it. These names also clash easily with locals and with other libraries.

The globals are being renamed so that each one says its owner: vm_ for interpreter state, gfx_ for drawing state and res_ for resources. The collision tests have to keep building and passing against the renamed state with no change in behaviour.

The collision tests reach straight into engine globals. The Arena fixture reads a kid's process type from mem and resets each kid's scan_cursor there. It also swaps id around a call to builtin_collision so the call runs as a chosen caller. The individual tests write status, coord_type, plane_mask, graph_table and file into process records. They point a pointer at mem + gw::mouse, copy the drawn pixels out of frame_buffer, and save and restore scroll_planes around a test that installs its own plane.

Across the project the owning headers now give these globals prefixed names. mem becomes vm_mem, id becomes vm_id, frame_buffer becomes gfx_frame_buffer and scroll_planes becomes gfx_scroll_planes. The drawing and clipping globals take gfx_ and the resource slots take res_. Once that happens, every unqualified use in this test file stops compiling. The cause is purely mechanical: the file still uses names that no longer exist.

I could add compatibility aliases, such as references named mem bound to vm_mem. But that would bring back the very short names the rename is meant to remove. It would also leave two spellings of the same state side by side. The benchmark and the rasteriser files are being switched to the new names outright, and the tests should match so that grepping for a global finds every user. So I rename in place and leave the logic alone.

Some details need care while rewriting. In collide, the saved old value and its restore must both go through vm_id. Otherwise a later call would run as the wrong caller. The comma expressions that set two fields at once need both halves renamed. The scroll test must copy out of gfx_scroll_planes and copy back into the same array at the end. Otherwise it leaks its plane 2 setup into later tests. The mouse pointer becomes vm_mem + gw::mouse. Index constants such as pr::status, pr::graph_table and gw::scroll are namespaced offsets, not globals, so they keep their names. The st_ status values, call, builtin_collision, builtin_start_scroll and builtin_move_scroll also stay as they are here. Whether any of those are renamed elsewhere still needs a check when I build.

Outside this file, the headers that declare these globals and every other test or tool that touches them must move together. That includes the sprite, mode-7 and scroll code and the benchmark's process placement. Any leftover use of an old name turns into a compile error rather than a silent mismatch, which makes the sweep easy to verify. The real risk is a local variable or parameter named id or mem that shadows a global. It would compile quietly against the wrong thing, so I should look for such shadowing in the touched code.

No new test is needed. The existing collision tests already pin the behaviour:
- collision returns candidates in record order and skips sleeping and mode-7 processes while still testing frozen ones;
- the direction tables pick the graphic but leave graph and angle untouched;
- the mouse test hits only opaque pixels;
- the scroll tests map coordinates through the first plane;
- missing graphics are skipped without an error.

If these all pass unchanged after the rename, the refactor has kept the semantics. Building the whole project with the old declarations gone confirms that no stale reference is left.